The payment editor carries its own copy of logic that the trading document editors also carry. This covers the party row (code, English and Chinese names, attention-to list), opening the company finder, and showing a built receipt, either through a test viewer hook or the report preview, with an error prompt when building fails. The copies can drift apart, and a fix in one place misses the others. The payment window should keep behaving exactly as it does now while sharing that party handling and printout behaviour with the other document editors.

Today frmPayment keeps four separate members for the party: m_party is the code label, m_partyEnglish and m_partyChinese are the names, and m_attention is an editable combo. chooseParty sets data::program().CurrentType to m_typeCode, builds a masters::frmCompanyFind, sets this form as its parent and shows it with forms::ShowFinder. putParty fills the three labels, refills the attention combo from party.contacts and selects the first entry if there is one, all inside a FillGuard. printRecord builds the receipt through rptReceipt::build under a busy cursor. If no document comes back, it prompts with the error. If g_receiptViewer is set, it hands the document over. Otherwise it opens printing::ReportPreview with a prompt callback for messages.

None of this is specific to payments. The quotation editor is moving onto a shared StockDocumentEditor base, and its own duplicated helpers are being dropped: the purchase-type check and the tool bar action lookup. The party row and the printout path are the same kind of copy-paste. I want them in the trading layer so every editor goes through one routine. Otherwise a change to the finder setup or the preview error handling has to be repeated per form.

For the party, I don't want frmPayment to inherit the stock document base. It isn't a stock document and has its own grid and currency logic. A small aggregate that frmPayment composes fits better. m_party becomes a trading::PartyControls holding code, nameEnglish, nameChinese and attention. Its put(party) does exactly what putParty did inline, and a static openFinder(type, parent) does the CurrentType assignment and shows the finder. The widgets are still created in buildForm with the same object names (lblComCode, lblComDescE, lblComDescC, cmbAttentionTo) and placed in the same grid cells, so layout and any lookup by name stay the same. The FillGuard and the markChanged() after it stay in frmPayment, because they belong to the editor, not to the controls. clearRecord and partyCode just go through the new members.

For printing, a trading::DocumentPrintout::show taking the optional document, the error text, the parent and the viewer hook covers all three branches. printRecord keeps building under the BusyCursor and then hands everything over. The hook is passed in rather than read globally because each editor has its own hook (g_receiptViewer here, a preview hook for quotations). Once this is done, frmPayment no longer needs the frmCompanyFind or ReportPreview includes.

There are edge cases to keep intact. A party with no contacts must leave the attention combo empty with no selection. Selecting a party must still mark the record changed even though the filling is guarded. A failed build must show the error and must not open a preview or call the hook. When the hook is set, the preview must not open. I should also check that openFinder really sets CurrentType before constructing the finder, since frmCompanyFind probably reads it.

Tests should pin the following. After putParty, the code and both names show, and the attention combo holds the contacts with index 0 selected, or nothing selected when the contact list is empty. The form is marked changed afterwards. clearRecord empties all four party widgets. printRecord with the viewer hook installed delivers the receipt to the hook. A failing build produces the error prompt and nothing else.